Very small decimal number literals, such as 1e-400, are rejected with a "Number literal was too large" error, even though they are only too small to represent. They should instead be read as the nearest representable value, which is zero or a subnormal. Only genuinely oversized literals should still fail. The same fix is wanted for converting strings to numbers.

Right now makeNumber sets errno to 0, parses the token with strtoull for hex or strtod for decimal, and reports a lex error whenever errno ends up as ERANGE. The trouble is that strtod also sets ERANGE on underflow. In that case it returns a tiny value or zero, not HUGE_VAL. So a literal that is merely too small is reported as "too large" and its value is replaced with 0. For decimals I will keep the strtod result in a local variable and treat the literal as an error only when ERANGE comes with a result of plus or minus HUGE_VAL. Hex literals go through strtoull, which cannot underflow, so for them ERANGE still means overflow. I am adding a tooLarge flag so each branch decides for itself.

num_fromString has the same bug and gets the same check. Tests should show that 1e-400 lexes as 0 without an error and that 1e400 still errors. A hex literal too big for unsigned long long should still error. Num.fromString should behave the same way on these inputs.